Every summary chunk copies its transcript segments into its own vector, and every prompt and summary helper takes those segments as a vector. Long recordings therefore duplicate the whole transcript. Chunks should share the segments of the transcript they came from, and prompt building should accept the shared form without copying.

Right now `TranscriptSummaryChunk::segments` is a `std::vector<TranscriptSegment>`. So the chunker copies each segment into the chunk. The generator's `chunkPrompt` and `compactTranscriptLines` take `const std::vector<TranscriptSegment>&`, and so do the extractive helpers, `makeTitle`, `topics` and the mock's `joinedTexts`. Once the chunk holds a shared `TranscriptSegmentList`, handing it to any of these would mean converting it back into a vector, which is a copy again. I am not going to add vector overloads next to the new ones. Instead I change every signature to take `const TranscriptSegmentList&`. Call sites that hold a plain transcript, such as the mock's `transcript.segments`, wrap it with `TranscriptSegmentList::borrowing`.

The bodies only iterate, index and call `size()`, so they should compile unchanged if the list offers those. The text they produce must stay byte-identical. A test should build prompts from a chunk and from the matching borrowed transcript segments and assert the strings are equal, including the `limit` truncation. Equality on chunks still relies on the defaulted `operator==`, so the list needs a comparison that looks at element values.